The channel spectrum output, a single FFT per channel written as a text table, is slower than it needs to be. It is slow both when it transforms each channel and when it formats each output line. The moving FFT and the power result rows are being moved onto faster shared paths for scaling the input, computing peak amplitudes and writing single-precision fields. The channel spectrum should use those same paths, so that all the outputs agree and keep getting faster together. The bytes in the file must stay exactly the same: the same amplitudes, the same phases and the same field text.

For each column, channelSpectrum builds a CodeScaling and fills FFTRe with scaled codes. It reads those codes through codeAt at BitRevIndex positions, which means each point needs a table lookup, and it zeroes FFTIm by hand. After FFTCalc it computes binSums for every bin up to topBin. It takes the amplitude as sqrt(s*s + d*d) in double, casts it to float, and gets the phase from the same BinSums. Meanwhile the moving FFT now pulls a column out once with columnCodes, scales it once with scaledCodes, loads it with loadBitReversed, and gets amplitudes from the vectorised peakAmplitudes. I want the single spectrum to go through those same helpers, for two reasons: to get the speed, and to have one definition of the amplitude.

On the transform side I pull n codes of column c and scale them. The scaling uses channelScale[c], countsPerDivision and n, the same arguments CodeScaling took. Then I load the bit-reversed points and run FFTCalc. I call peakAmplitudes once per column with first 0 and count bins(), writing into a float buffer I allocate once outside the loop. The header says it squares and takes the root in double and then rounds to single, so it matches the old cast. The phase still needs binSums, so I keep that call inside the k loop. The copy loop still stops at topBin while the amplitude call covers bins(). I assume bins() equals topBin + 1, but I should check that. peakAmplitudes requires first + count - 1 <= N, so that should hold either way. I also need to confirm that loadBitReversed clears FFTIm the way the old loop did.

On the output side, each line currently writes a comma and appendS for the amplitude times multipliers[c], then a comma and appendS for the phase, once per column. I replace that with a fields vector of 2 × columns floats, laid out amplitude and phase in alternation. I fill it before I reserve space, and pass it to appendSFields. The product of amplitude and multiplier has to be rounded to float exactly as before when it is stored. The old call passed that product straight to appendS, which takes a float, so the value should be the same. The reserve size changes too. It was 2·kMaxNumberText plus columns·2·(kMaxNumberText+1). Now it is 2·kMaxNumberText plus fields.size()·kMaxSingleField. That meets appendSFields' stated need of count·kMaxSingleField + kMaxNumberText, with one more kMaxNumberText left for appendP and the CRLF.

Tests should compare a channel spectrum file byte for byte against output from the current code. They should cover several columns, with multipliers other than 1, and values that are negative, tiny and large, so that the widest S fields are exercised. They should also check a column whose bins reach topBin, and that amplitudes agree bit for bit between the avx512f, avx2 and default clones.